Saving or loading parameters refuses any file outside the mapped drives: typing a path like a data folder elsewhere on the system gets a "lies on no drive" message. A parameter file is an ordinary file, so any folder should work. Such a file should be written in full, and its folder should then be remembered as the last folder, so the next bare name lands there too. A folder that does not exist must still be refused with its usual message.

Today TakeName hands the checked name to EngineFileName. That function puts a bare name under the shown last folder, or under the home folder when that folder is not absolute. It then converts the result with ToWinPath. When no drive maps the path, it returns nullopt, and TakeName shows FileOnNoDriveText and refuses the name. So the drive mapping is the only reason an outside folder is rejected. I think the dialog needs that mapping only to feed a Windows-style name onward. Rather than widen the drive table or add a fallback drive, I'll drop the conversion entirely. A new ParamFilePath returns an absolute typed path unchanged. It joins a relative one, including one with subfolders like "sub/mine.par", onto the shown last folder, with the same home fallback. TakeName then just returns that path. FileOnNoDriveText becomes unused and goes, though I still need to check for other callers. The header comment on TakeName changes to say it returns the file to open.

The nonexistent-folder check runs before this step, so that refusal and its GetMsg(32) message stay. I still need to confirm that the last-folder bookkeeping and ShownFolderOfFile cope with a folder outside any drive. The dialog test should save to an outside data folder and expect kDialogOk and a 10042-byte file. It should then check that a following bare "next.par" lands in that same folder. The unit test should pin ParamFilePath's cases: a bare name, a relative subpath, an absolute path on a drive, and an absolute path on none.